The test host flags JUCE plug-ins for a handler call that is legitimate. After setComponentState returns, JUCE sends restartComponent with kParamValuesChanged alone from its own message thread. The host currently reports this as a violation when its thread happens to be inside the module, and also when the notice lands while the host is still inside disconnect during teardown. These false reports hide real problems. Only that specific deferred notice should be accepted in those two situations. Every other late or cross-thread call should still count as a violation.

Today the recorder stamps each HandlerCall with fromHostThread, hostInside, afterRelease and wouldHang. isViolation flags any call made after release, any call that would hang, and any call from another thread while the host is inside the module. The Instance destructor sets released before it disconnects the two connection points. So a values-changed restart that JUCE had already queued from setComponentState, and that it lets arrive before disconnect returns, gets counted as a call after release. If the same notice arrives while the host thread is in some other module call, it is counted as a cross-thread violation. JUCE handles latency changes the same way, so the timing is legitimate.

I'll add a predicate, isDeferredValuesNotice. It matches only a restartComponent whose flags equal exactly kParamValuesChanged and that does not come from the host thread. announcesValuesChanged is not enough because it only tests the bit. A restart that combines other flags, or one made on the host's own thread, should still be judged as before. To tell "inside disconnect" apart from "after release", the recorder needs a new disconnecting atomic. The destructor raises it around the two disconnect calls and lowers it afterwards. The recorder copies it into a new whileDisconnecting field, and describe() prints that field. The exemption after release applies only when the notice matches and whileDisconnecting is set, so a notice during the release pause or terminate stays a violation. wouldHang still wins regardless.

Tests should cover four cases. First, the exact notice from another thread while the host is inside a call is accepted. Second, the same notice inside disconnect is accepted. Third, the notice after disconnect has returned is flagged. Fourth, a restart with extra flags, or a different call kind, during disconnect is still flagged.